Each statement written into a script, including every row INSERT, is copied whole through the batch-safety rewrite. For rows that hold large values this doubles memory for no gain. A one-line statement the rewrite would leave unchanged should be written as it stands, with the same refusals as now.

Today the script writer's Execute passes every statement through MakeBatchSafe, which always builds a new text. A statement with no line break is never rewritten; only multi-line text is. So the copy is wasted, and for a row INSERT carrying a large value it is a second full-size buffer. I want a function beside MakeBatchSafe that judges a single-line statement in place. It returns nothing when the text holds a break, so the caller falls back to MakeBatchSafe. Otherwise it returns the refusal, which is empty when the text is writable. I use an optional string rather than a bool so the caller can report the same reason MakeBatchSafe would give.

The scan has to skip quotes, bracketed names, double quotes and block comments, and stop at a line comment. It has to refuse an unterminated one. Then it checks the line for a batch command such as a bare go, which reuses FirstSplitterLine. The caller appends text_ directly when the check passes.

The existing case table should gain one-line cases: mixed quoting, an open bracket, an open comment, and a lone "go". For every case the test should assert two things. The new function answers exactly when the input has no CR or LF. When it answers, its refusal matches MakeBatchSafe's.